When the HTTP client stops while transfers are still running, response bodies that were marked to be saved to disk but held back for those transfers are never written. They are lost, so the next start downloads them again. Stopping should store every pending body first.

Today WriterThread pops responses from write_queue_ and stores each one through options_.cache_writer or http_detail::WriteCacheFile, logging an error when storing fails. The writer holds bodies back while the network thread reports running transfers. When the loop exits on stop, whatever is still in write_queue_ is simply dropped with the client. One way to fix this is to keep the loop going until the queue drains. It is simpler to drain once after the loop: swap write_queue_ out under write_lock_, reset write_queue_bytes_, and store each entry without holding the lock. That should be sound because the dispatcher probably adds nothing once stopping has begun, though I still need to check that ordering.

To avoid repeating the write-and-log logic, I'll pull it into a StoreBody helper that both places call. A failed write is logged and skipped the same way as before. The test holds one request open on "/hold" so that transfers keep running. A second request fetches "/bytes/100" with save-to-file and a path, and the test waits for that one response. It then calls Stop and expects the file to exist.